A test row that starts a device search hands the search callback a pointer to a probe that lives on the test's stack. Search answers can arrive from any device after the row has finished, so a late answer may touch a probe that no longer exists. That makes the test flaky or crash-prone. Late answers should be ignored once the row is over.

Right now g_searchProbe is a plain global pointer. The search branch of the reentry test sets it to the address of a local ReentryProbe and then calls TMV_NET_SearchDev with reenterFromSearch. reenterFromSearch calls reenter(g_searchProbe) with no check and no synchronisation. The pointer is only cleared at the very end, after TMV_NET_Logout and the session-count check. A search gets answers from every device and can outlast the row, so a callback on another thread can read the pointer just as the row ends. Or it can read it after the probe's stack frame is gone. It may even read a null pointer and pass it straight to reenter.

I'll guard the pointer with a mutex. The callback will hold that lock for the whole reenter call and skip the call when the pointer is null. Setting and clearing go through one small setter that takes the same lock, so clearing waits for any callback that is still running. I also clear it earlier, before Logout rather than after, so no answer reaches the probe while the row tears down. Holding the lock during reenter is deliberate. Copying the pointer out under the lock and calling afterwards would reopen the gap. A follow-up check that late search answers after the row simply do nothing would pin this down.